TallyScan and TallyTotals each build their JSON output with a hand-written to_dict that lists every field a second time. This duplication drifts easily: a field added to the record can be left out of its JSON, or written under a slightly different key. Other records in the codebase are being moved onto a shared, declarative way of listing their serialized members. Bring these two records in line with that, so each field list lives in one place. The JSON keys, their order and their values must not change.

Right now TallyScan::to_dict builds an ordered_json object key by key. It writes path as the string or null, followed by agent, model, session_id, created_at, completed_at, usage_limited, duration_ms, cost_usd and the four token counts. TallyTotals::to_dict does the same for count, cost_usd, the four token counts, total_tokens, duration_ms and usage_limited. Elsewhere the project is replacing this pattern with the COMMON_JSON_RECORD macro from common/json_record.hpp, followed by a one-line to_dict that returns *this. I'll do the same here so that these records match the rest.

I'm keeping to_dict as the public entry point instead of making callers convert the object directly, because existing callers rely on it. Two things depend on how the macro behaves. First, the field order I pass must match the current key order exactly, since ordered_json keeps insertion order and downstream output would otherwise shift. Second, path is an optional, and it has to come out as null when empty. The hand-written code did that explicitly. I'll rely on the macro, or on the optional conversion it uses, to keep that behaviour. That needs checking in json_record.hpp. ToolDeclaration and CallCost probably depend on the same thing. I also need to add the include here.

A test should compare to_dict for a TallyScan with and without a path against the exact old output, key order included, and do the same for a populated TallyTotals. from_path and the rest of the parsing code stay as they are.